Reading a pattern text whose kerf or margin is negative now fails: the pattern comes back without a tree, with "Ocurrió un error al crear el patrón" as the warning. The job options are plain integers in the job file, so the system itself can write a pattern with, say, a kerf of -3 or a left margin of -1. It then cannot read that pattern back. Such values should read cleanly, with no warning. Only a kerf or margin whose size is beyond the largest length should still be refused.

In CPatron::DeTexto, the kerf and margins are read from the header. Each is then checked with the longitudValida lambda, which accepts only values from 0 up to LongitudMaxima. Any negative kerf or margin is rejected along with absurdly large ones. The whole pattern turns into one without a tree, carrying the ErrorCrearPatron warning. That is too strict. The options are ordinary integers and nothing stops them being negative, so the system can write pattern texts it then refuses to read.

The point of the check is to keep values sane against LongitudMaxima, not to forbid a sign. So I will make the bound symmetric: accept values from -LongitudMaxima to LongitudMaxima. Dropping the check entirely would lose the protection against huge magnitudes. Clamping negatives to 0 would silently change what was written. A comment will say why negatives are allowed, and the header comment on DeTexto should speak of a kerf or margin "whose size" is beyond the largest length.

In the tests, the old "kerfNegativo" case in the bad-pattern list no longer fails. I will replace it with a kerf of -70000, which still fails only if LongitudMaxima is below 70000; that needs a check. A new test reads a text with kerf -3 and left margin -1. It should pin down an empty warning, AnchoCorte() of -3, MargenIzq() of -1, and LargoSP of the root at 13. A round-trip check that the tree still computes sensibly with a negative kerf is probably worth having too.